The Edit tab's buttons do nothing today. Change Password, Change IP Address, Regroup, Rename Group and Delete are wired to no command in the main view. Each one should check the current list or tree selection and show the right dialog. It should then refresh or rebuild the projector list and the group tree, and save the settings. A user needs these to manage registered projectors and groups.

The view already hands power, input, mute and the timing dialogs to m_commands, a CProjectorCommands built in the constructor and hooked to buttons in InitButton through ConnectCommands. Nothing owns the edit actions, so IDC_CHANGE_PASSWORD, IDC_CHANGE_IP, IDC_REGROUP, IDC_RENAME_GROUP and IDC_DELETE stay dead. I want a second object, CEditCommands, set up the same way rather than swelling the view or CProjectorCommands. It gets the document, the projector manager, the view as its window and a ViewAccess of callbacks: list selection, tree group, the "Display all" text, refreshing state, node release, the update apply, and warning messages. That way the commands never reach into the view's widgets. The view creates it after m_commands in the constructor and connects it in InitButton. The buttons are found by findChild on their numeric id.

There are some edge cases. Delete and regroup can free nodes the list still points at. ReleaseNodes therefore marks the tree's selected group with selectAfterRebuild so the selection comes back if the group survives, and then empties the list. Both ReleaseNodes and ApplyEditUpdate do nothing before the controls exist. While a post-edit refresh runs, IsWorkerRunning must also count the edit commands' busy state. Tests should pin down:
- each button reaching its command;
- deleting the selected group leaving the list empty with no dangling pointers;
- IsWorkerRunning staying true until the refresh ends.